Raising the client's stop flag does not end a request promptly today. It is honoured only between retry attempts and while a PUT body is being read, so a request that is connecting, or waiting for the server's reply, runs on until a timeout. Shutting down or cancelling can therefore hang for a long time. I want the stop flag obeyed for the whole request: once raised, the request should end within about a second and fail as stopped. A flag that is already set when a request begins should still let that one request go out, briefly, as it does now.

Today the stop flag `m_pbStop` is read in two places. In `OpenRequest` the retry loop breaks with `attempt > 0 && StopRequested()`, so it is checked only before a second or later attempt, never during one. In `PutFile` the flag is handed to `PutBody` and is probably polled while the read callback supplies body data. During `curl_easy_perform` nothing else looks at it. While libcurl resolves, connects, sends headers or waits for the first byte of a reply, a raised flag has no effect. The request ends only when it finishes or when the connect or stall timeout fires.

libcurl offers a hook that runs for the whole transfer. With `CURLOPT_NOPROGRESS` set to 0, the `CURLOPT_XFERINFOFUNCTION` callback is called at least once a second, also while the transfer is idle. Returning non-zero from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I will set this up in `SetCommonOptions`, after `curl_easy_reset`, so every GET, other verb and PUT gets it without repeating the setup. The callback needs state that outlives the call to perform, so I will keep a small `StopWatch` in `Session`, next to `reply` and `error`, and pass it to the callback as its context. The other option is to keep adding checks to the read and write callbacks, but those run only while bytes move. The waits that hang are exactly the ones where no bytes move.

The loop's current behaviour of letting attempt 0 go out even with the flag set looks deliberate. Probably some caller raises the flag and still wants one last request sent. I will keep that, but not let it hang. If the flag was already set at `Begin`, the callback ignores it for the first `kStopGrace` (500 ms). After that it aborts like any other stop. A flag raised during the transfer aborts at the next callback. `Begin` also resets `stopped`, so each attempt starts clean.

The abort has to be reported as a stop and not as a network error. In `OpenRequest`, an aborted attempt normally has `gotStatusLine` false, so the loop moves on. The next iteration then breaks on `StopRequested()` before `Begin` runs again, so `stopped` stays true. Right after the loop I will fail with "stopped" before the `bodyTooLong` check and the general error text. In `PutFile`, an abort from the transfer callback must give the same "stopped after N bytes" failure as one from the body reader, so I will test `body.stopped || session.stopWatch.stopped`. One case to keep in mind: an abort after the status line has arrived still ends the loop through the `gotStatusLine` break, and the stopped check still comes first.

The class documentation in the header needs a paragraph saying that the flag is watched while connecting and waiting. It should also say that a request ends within about a second, and that a flag already set at the start still allows one short request. I should look over the callers to confirm that a "stopped" failure from `Open`/`Request` and `PutFile` is handled like the existing stop paths. This matters most for the `OnHttpDone` notification, which `PutFile` still sends.

Tests should pin down four things. First, against a server that accepts a connection but never replies, raising the flag mid-request makes `OpenRequest` fail with a message ending in "stopped" within roughly a second, not after the stall timeout. Second, a flag set before the call still lets the request reach a server, and the call returns shortly after the grace period if no reply comes. Third, a GET that completes normally with the flag never set is unaffected. Fourth, a `PutFile` stopped while waiting for the server's answer after the body is sent reports "stopped after" with the byte count, and does not report a read failure or a generic transfer error.